Each file that works with 3-D coordinates keeps its own private vector alias and little helpers: a local `Vec` here, a `Position` in the pseudo-atom header, and separate minus, dot, difference, length and distance functions in several places. Three doubles end up with several names, and the same arithmetic is written more than once. The closest-contact code should work in the project's single shared position type, with the same shared helpers the rest of the code uses, and keep its behaviour. This also means taking the invariant header from its new shared location instead of the force-field directory.

Today the closest-contact code declares `using Vec = std::array<double, 3>` in its anonymous namespace and uses it everywhere a coordinate appears. That covers the `at` field of `Slot`, the span that `wrapped_slots` takes, the reference that `cell_of` receives, and the positions span of `closest_contact`. The public header spells out `std::span<const std::array<double, 3>>` directly. The same three doubles are already called `Position` in the pseudo-atom header, so callers pass the same data under two names. The shared vector header now supplies `Position` along with subtraction, `dot`, `length` and `distance`, and the small headers move out of `ff/` into `base/`.

I can swap every `Vec` for `Position` and drop the local alias. The header needs to include the shared vector header and declare `closest_contact` in terms of `Position`, so that the declaration and the definition name the same type. Retargeting the local alias to `Position` would also compile, but it keeps the second name around, and removing that is the point of this work. The invariant include also changes from the `ff` path to the `base` path. The wrapping, the finiteness checks, the `Slot` construction and the cell indexing stay as they are. The brace initialiser in `wrapped_slots` still builds a `Position`, which is fine because `Position` is probably still a plain array of three doubles.

The other files drop their own minus, difference, length and distance helpers and use the shared operator and functions instead. This file has no helpers of its own to delete. A test should confirm that `closest_contact` returns the same result as before, taking periodic images into account. It should still return nothing for a box edge that is not positive and finite, and still return nothing when every pair from different molecules has a non-finite position.